Building a drift side pair from two snapshots makes full copies of the scanned table and column element collections for each side. The parsed results are never read again afterwards. For large snapshots this doubles memory use and slows loading. The loader should hand those collections over instead of duplicating them.

In TDriftSide::FromSnapshotPair, each side reads its header and sets Source. Then it assigns This.FRaw->Tables and This.FRaw->Columns from Scanned[Side].Elements, indexed by TDriftKind::Table and TDriftKind::Column. That is a plain copy-assignment, so every element list is duplicated while the scanned originals stay alive until the function returns. I want to move those two entries into FRaw. This depends on Scanned being a local, non-const container; that probably holds, but I need to confirm it.

The part that needs care is the loop over KindLayouts() that comes right after this block. It indexes by the kind's position and might read Scanned[Side].Elements for every kind, including Table and Column. If it does, moving those entries out first would leave it looking at emptied collections. I have to check that loop and any later use of Scanned before making the change. A test should load a snapshot pair and confirm that the resulting Tables and Columns match what the scan produced, and that later per-kind processing still sees complete data.